Several connection-handling faults need fixing. A client whose configured login and password make a login text longer than the pre-login payload cap cannot log in at all. A logged-in client sending a payload over 1 MiB gets disconnected, although those payloads are never held. A deadline that has already fired but is still queued can close a connection that logged in, or finished its frame, in time. Update blocks are not counted in queued memory while they are being filled. Update delivery should enqueue to clients without holding the connection list lock, so that overflowing clients can still be closed.

Today `ProcessInput` checks every header against a fixed cap: `kMaxPayloadBeforeLogin` before login and `kMaxPayloadAfterLogin` after. The first cap is wrong when the configured credentials are long. `link_login_text(login, password)` can be longer than 4 KiB, and then the one payload the peer must send is refused with `kLinkErrorWrongFormat`. The second cap has no purpose. Once authorised, payloads are passed over as they arrive and never buffered, so their size costs nothing, and the frame time limit already bounds them. I'll have a helper return the login text's length, never less than `kMaxPayloadBeforeLogin`. I'll apply it only while `!self->authorised`, drop the post-login cap, and update the header comment to match.

The deadline race is subtle. `DisarmDeadline` calls `m_deadline.cancel()`, but if the expiry handler is already queued, cancel cannot withdraw it. The handler then runs with no error. If the connection is not closed, it logs "did not ... within" and closes a client that met its deadline. The same happens if `ArmDeadline` re-arms for the next frame after the old expiry was queued. I could test `m_deadline_armed` in the handler, but that fails on the re-arm case: the flag is true again. A generation counter, bumped on every arm and disarm and captured by the handler, covers both cases. A handler whose generation no longer matches returns early.

Update fan-out currently reaches into `OrvantaConnection` from the fan-out itself, through `TakeUpdates` and its own `m_receivers` vector. That forces the fan-out header to include the connection header. I'd rather invert it. The fan-out gets a plain receiver function pointer through `Open`, and the server passes `&OrvantaConnection::DeliverUpdates`. `DeliverUpdates` first collects the connections that have `state_sent` via `g_connection_list.ForEachAlive` into a reused vector. Only after that does it enqueue. A queue that goes past its bound looks through the connection list to find connections to close, so enqueuing inside `ForEachAlive` would take the list's mutex re-entrantly. The skip logic stays as `TakeUpdates` had it: blocks numbered before `m_updates_from` are skipped. `broadcast_update` will call a new `PostElementUpdate` instead of pushing to the fan-out directly, so the station worker's entry point lives on the connection class.

This means `ToSend` moves to its own header, which both sides include. Its constructor and destructor, which charged `QueuedMemory` for the frame's capacity, leave this file. The fan-out then counts a block from the first frame built into it, growth included, until the last queue releases it. How the moved `ToSend` and the fan-out divide that accounting between them needs a careful look so nothing is counted twice or missed. A static_assert keeps `kBlockBytes * 16` within `kMaxQueuedBytesPerConnection`, so a single block closes only a client that is far behind. In `SendPacket` I'll build the `ToSend` first and assert on its `data.size()`, so the check is on the buffer that actually goes out.

Edge cases: a connection that drops between being collected and being enqueued is still held by its `Ptr`, so this is probably harmless, but `Enqueue` on a closed connection should be checked. A block count smaller than the skip must not underflow; the `std::min` keeps that. An empty login with an empty password still gets the 4 KiB floor.

Tests should cover the following. A login whose text exceeds 4 KiB succeeds. A payload larger than 1 MiB after login leaves the connection open. A pre-login length above the limit still yields the wrong-format error. A disarm or re-arm after an expiry was queued does not close the connection. Updates reach only connections that took the state, each starting from block number `m_updates_from`.